In the preview, commands whose availability depends on whether a note is selected do not update when the selection appears or disappears. The selection changes in several ways: a click, selecting from elsewhere, carrying a selection across a re-render, or losing it because new pages no longer contain that note. In each case menu items and shortcuts gated on "a note is selected" can stay enabled or disabled wrongly until something else refreshes them. Whenever the preview gains or loses a selected note, the command registry should learn of it right away, so these commands always match what is on screen.

Today the preview writes `_sel` directly in five places: `set_selection_key`, `carry_selection`, both branches of `select_hit`, and `take_pages`, which drops a key that no longer matches any hit. None of these tells `_commands` anything. The registry probably runs a note_selected test to enable or disable note commands, so it only re-asks when some other event calls `changed()`. A selection that vanishes after a re-render in `take_pages` is the worst case, because no user action is involved.

I want one private setter, `set_sel`, that every write goes through. It records whether a key existed before, stores the new one, and calls `_commands->changed()` only when presence flips. Switching from one selected note to another does not change the answer to "is a note selected", so firing there would just be noise. Sprinkling `changed()` at each call site would also work, but it is easy to forget the next time someone writes `_sel`. So I also put a comment on the member in the header saying it is set through `set_sel`. The filtering against `_hits` stays in the callers as it is. `selected_note()` and the redraw and signal order are unchanged.

Edge cases: passing `std::nullopt` when nothing is selected should not notify, and `take_pages` should notify only when it actually drops a key. I still need to check that `_commands` is always valid when these paths run, above all if `take_pages` can run before `register_commands`. A test should select a note and check that the note_selected command becomes enabled. It should then re-render without that note and check that the command becomes disabled. Finally, moving the selection between two notes should leave the enabled state unchanged.